The Location settings page has no way to look at current weather. The station boxes show the chosen weather station, but you can't fetch a report for that station there or see the result. The page should offer a "Get Weather" control that clears the old report before the new one downloads and shows the report lines and download status on the page. When a report arrives, the station code and name boxes should update to the station that reported. The weather text window and the clock window should follow the same report.

Right now LocationPage lays out its right column as the place group, the station group and the buttons, then fills the rest with a stretch. There is nothing about weather on it. I'll put a self-contained weather group widget in that space, holding the memo, the button and the report-time labels, and give it the stretch. The page shouldn't do any downloading itself. When the button is clicked, the page clears the memo and pumps events so the cleared memo shows before the fetch blocks. Then it emits a request carrying the station name and code from WeatherStationNameEd2 and WeatherStationCodeEd2. The info form connects that request to the weather service, which lives outside the page.

Going the other way, I need a method on the page that takes the report lines plus the code and name. The station boxes should reflect the station that actually answered, which may differ from the one that was asked for. I'll also expose the group through an accessor so the info form can route status lines and report times into it without going through the page. A test should check three things: the request carries the edit-box text, the memo is cleared before it is emitted, and the boxes get updated when a report is shown.